The window-apply tests each carry their own copy of the main-window setup and teardown: clearing saved settings, global config, file and folder lists and options, then freeing the window and instance. Now that the main window opens real documents in tabs, this copy has to stay in step with the other main-window tests. Every window test should share one setup so they cannot drift apart.

Right now ApplyWindow derives from ::testing::Test. Its SetUp and TearDown call a protected resetSettings that removes the settings file and resets g_Config, g_slFileList, g_slFolderList and g_Option. It also owns its own std::unique_ptr<TMarlune> window, which TearDown resets before calling Instance_Free. The main window now delegates opening, closing and captions to a document-tabs object. Another window test fixture now installs MuDialogs hooks, because documents that fail to open raise a message box. A copied fixture would miss that kind of upkeep. So I am basing ApplyWindow on AppTest::MainWindowTest from the shared MainWindowFixture header, and dropping the local reset logic and the window member.

I keep settingsFile, writeSettings and the byte helpers, because they are specific to these tests. I still need to check that the shared fixture declares `window` under the same name and type, and that its teardown frees the window before Instance_Free. The existing apply tests should pass unchanged.